Callers of the engine cannot list the frames of an ID3v2 tag in tag order. They can only count frames by a known ID or fetch the n-th frame of an ID, so they have no way to find frames they do not already know to ask for. I want a public way to walk every frame in order, as the frame functions see it, with each frame's header, logical position and length. Padding should be left out, and the caller should be able to stop the walk early. A tool needs this to count frames that no shown property covers.

Internally there is already a frame walker, tav_id3_v2_walk_frames, that the frame functions share. Its visitor type is declared in the internal header and receives the header record, the logical position and the length (header plus size). The public header offers only per-ID counting and indexed access. Writing a second walker for the enumeration would risk drifting from what get_frame_num and get_frame_data see. So I'll move the visitor typedef into the public header, and the internal header will point at it. The new tav_id3_v2_enum_frames gets the tag header through tav_id3_v2_get_header, which returns TAV_ERR_NOT_FOUND when there is no tag. It then walks with plain_seek 0 and wraps the caller's visitor so the caller never sees padding (ID 0) or a header that no longer fits (length 0). Either of those ends the walk. A null context or a null visitor is TAV_ERR_PARAM.

The documentation has to say that the visitor must not call back into the engine on the same context. It should also say that the n-th frame with a given ID maps to that ID's index n for tav_id3_v2_get_frame_data. A test should build a v2.3 tag with two TPE1 frames, a TIT2 and padding, and check the positions and lengths in order. It should also check that a nonzero return stops after the first frame and that audio with no tag gives TAV_ERR_NOT_FOUND.